Decrypting a backup file holds the ciphertext and a second, same-sized buffer for the plaintext at the same time. For large files, such as databases of a hundred megabytes or more, that doubles peak memory and spends time allocating and first-touching a fresh buffer. The decryption should reuse the buffer the file was read into, turning the ciphertext into the plaintext where it lies. It should still fail cleanly when memory runs out, and recorded-size checks and notes should behave as before.

Today `decryptFile` takes the ciphertext as a `std::string_view` and calls `aesCbcDecrypt`. That function allocates a new `SecureBytes` of the ciphertext's size and decrypts into it, so whoever read the file keeps its own copy alive alongside the plaintext. CBC decryption with PKCS#7 never produces more bytes than it consumes. So I want `decryptFile` to take ownership of a `SecureBytes`, call `aesCbcDecryptInPlace` on it, and move that same buffer into `DecryptedFile::bytes`. The padding gets dropped by shrinking the size rather than by copying. I'm choosing ownership by value, rather than a mutable reference, because the result is handed back as the file's bytes and the caller has no further use for the ciphertext.

The recorded-size check against `ciphertext.size()` stays before decryption, so "does not fit" still fires when the recorded size is 33 and the ciphertext is 32 bytes. The size-note logic also stays the same. Since `SecureBytes` will be able to come back empty when an allocation fails, `aesCbcDecrypt` and the write-ahead-log image should check `size()` after allocating and fail with an out-of-memory message instead of writing past a null buffer.

Every caller now has to wrap its ciphertext in `SecureBytes`. That includes these tests, the key-bag test, and the backup reader, which probably should read straight into one. The tests should keep pinning down three things. First, exact decryption with an empty note. Second, a stale recorded size that yields the full plaintext plus a note. Third, the "does not fit" error. The published vector should still decrypt to "Test data".